Policy adaptation's top level restarts forever until the stop rule ends it, so a benchmark cannot run a fixed, countable amount of its work. We want an option to cap how many times the top level starts, with zero keeping today's endless behaviour. This lets us measure its quick games per second.

Today Adaptation::Run loops with while (true). Each pass builds a fresh Policy and Sequence, optionally replays the best line so far, and runs the top level. It returns only when the stop rule or a failed replay ends it. A benchmark that wants to count playouts needs a known amount of work per call, and a stop rule set to never would spin forever. So I am adding a starts field to NrpaOptions, where 0 means "again and again", and turning the loop into a counted for loop that goes on while starts is 0 or fewer than starts have begun. That keeps the default unchanged for existing callers. An outside timer would be the alternative, but it would make the count of playouts fuzzy.

The new PolicyPlayouts benchmark uses level 1 and ten starts, multiplies by options.iterations, and prints a fourth result line. While I am in Adaptation, I am also pulling ColorOf(i) and At(i) into locals in the scoring loop, so the colour is read once for both the code and the saved-colour prior. Behaviour there is unchanged. A test should check that starts = N returns after N top-level runs even with a stop rule that never fires, and that starts = 0 still runs until stopped.